The host can still freeze its windows when nobody reads its output. Command lines go out on standard output through a bounded writer, but a line is sometimes written straight from the caller when the descriptor looks ready. A terminal that nobody reads, or a pipe shared with another writer, can still make that write wait. The host's own diagnostics on standard error, including what GLib, GTK and WebKitGTK log, are written directly and can block the same way. Neither stream should ever stall the windows. Overflow should cost only dropped lines, with a short note saying how many were lost. At exit, waiting lines should get a bounded chance to go out.

Today `LineWriter::write` has a fast path. When the queue is empty, nothing is being written, and `writable_now` reports room, the caller writes the line itself. `writable_now` only says yes for lines up to `PIPE_BUF` bytes, and only after a zero-timeout `poll` reports any event, which is `POLLOUT` or an error or a closed reader. Otherwise the line is queued for the writer's thread, or dropped once the queue holds `limit_` bytes. The drop count is formatted with `snprintf` and written with `write_all` to a raw `report_fd_`, which is standard error.

The fast path trusts that `POLLOUT` means a write of at most `PIPE_BUF` bytes will not wait. That holds for a pipe with a single writer. A terminal takes bytes only as fast as its reader, though, so a write there can block after `poll` said ready. A pipe shared with another process can also fill between the `poll` and the `write`. In both cases the caller blocks, and the caller is the main thread. Standard error is worse: diagnostics and the drop report go to it directly, with no bound at all.

I remove the fast path entirely, so the caller only ever pushes a line and signals the thread. I considered tightening the readiness check instead, but no check closes the race between `poll` and `write`, so only the thread touches the descriptor. For standard error I add a second writer, `diagnostics()`, with a 64 KiB queue, alongside the 1 MiB command queue. The fixed report descriptor becomes a `DropReport` callback. Both writers report through `dropped_line` into `diagnostics()`, so the drop note for standard error is itself queued on standard error. This means `run` must check the queue again after calling the report, or that line would wait until the next write. The report can allocate, so I wrap the call in a try/catch so an out-of-memory error never kills the thread. I also move the `queued_bytes_` increment to after a successful `push_back`. Today it is counted before the push, so a push that throws leaves the byte count too high.

Some edge cases need care. `diagnostics()` refers to itself in its report lambda. That is fine because the lambda only runs later, on the thread. Like `command_output()`, the writer is leaked on purpose, because its thread may be stuck in a write when the process ends. `tell` builds a line from its parts and must not throw, so allocation failure simply loses the diagnostic. For exit, `wait_idle_for` waits with a timeout, and `drain_output` splits one deadline across both writers. It drains standard output first, since any drop report that writer makes lands on standard error.

Elsewhere, the GLib log writer should route through `diagnostics()`. Fatal levels, and whatever `G_DEBUG` made fatal, still go to `g_log_writer_default` so they appear at once. Existing `fprintf(stderr, ...)` calls probably need to become `tell`. I still need to check where the exit path should call `drain_output`. The header comment and the `write` contract change to say that the caller never touches the descriptor.

Tests should cover three kinds of sink: a blocking pipe, a non-blocking pipe, and a raw-mode pseudo-terminal whose reader is idle. In each case `write` must return without waiting while the sink is full. Once reading resumes, every line must arrive whole and in order, with exactly one drop note carrying the right count, including the note the diagnostics writer queues on itself. Failing allocations should lose a line or a report but never the writer. `wait_idle_for` should return false while the reader is stuck and true once it has caught up.